Mapping cytobands onto SNP indices currently needs every caller to supply its own position callback. Callers should be able to map bands straight from an array type and its family's annotation table. If that table lacks rows for some SNPs, the mapping must fail cleanly rather than produce a partial or wrong result.

Today CCytoband::MapToSnps takes a chromosome start table and a std::function giving a SNP's base-pair position. Each caller has to work out that position itself, looking up the annotation row of a SNP index, including the SortMap indirection for the combined types. I want an overload on CCytoband taking the array type, the starts and a CBasicData table. It will reuse AnnotationRowOfSnp from SnpOrder and then delegate to the existing callback version, so the band-walking logic stays in one place. I will forward-declare CBasicData in the header and include the header only in the source file.

The edge case is a table with no row for some SNP inside the starts' ranges. For that I check coverage over chromosomes 1..kLastChromosome first. If any SNP is missing, I still run the mapping with a position of max int64, so every band ends up empty (Last = First - 1), and I return FALSE. This avoids indexing Position with -1. Tests should cover a full generated table, where the mapping succeeds, and a truncated one, where it returns FALSE and no band is mapped.